In the paired host benchmark, the first timed transfer runs under different conditions from all the others. Every later transfer follows the deletion of an earlier copy, but the first one does not. That skews the early rounds. Every timed transfer should start from the same state so the two sides compare fairly.

benchHostsPaired runs a number of rounds, taken from PLIMO_CORE_BENCH_ROUNDS or kPairedRounds. In each round the two sides take turns, and which side goes first alternates by round. Going by the comment I am writing, every transfer after the first follows the removal of a previous copy of the tree from a receiver's downloads, as bestCoreTreeRun does. The very first timed transfer has no such predecessor. Its disk, cache and allocator state differ, so the round-0 sample for side 0 is not like the rest and biases the paired comparison.

Rather than discarding the first sample or special-casing round 0 in the statistics, I will do one untimed warm-up before the loop. It runs coreTransferSeconds from second.sender to second.receiver with the tree, then deletes receiver->downloads() / tree.filename() so the timed run finds no leftover copy. This keeps the round count and the sample vectors unchanged. I use the second pair, and whether that choice matters still needs a look.